If a restore is cut short by a crash, the base's data folder can be left beside its place under a hidden name, or a complete copy can be left waiting to take that place. At the next start the base then looks missing and is set aside for the run. The start should put the data folder back, or finish the restore, first, so the base stays usable.

At present FormCreate calls BaseSelection::read and then setAsideIfMissing straight away. Finishing interrupted replacements (FolderCopy::finishInterrupted) only happens later, in step 14, after the busy lock is taken. So a data folder that a crashed restore left aside is judged missing before anything can put it back. I want a query in this header that says whether the selected base's data folder is away only because of such a replacement. It should return false unless the data folder is the base's own DBF, the base name passes checkBaseName, DBF is absent, and FolderCopy::waitsForReplacement holds. In that case the start takes the busy lock early and, unless read-only, finishes the replacement before the missing check.

Taking the lock early matters because putting the folder back is a change, and it must not run alongside another run editing the base. Step 14 must then skip taking the lock again. If the base is still set aside after that, the lock this run holds has to be released, so the comment on setAsideIfMissing should say so. Tests should cover a hidden DBF beside the base being restored at start, a read-only run leaving it alone, and the lock being let go when the base still turns out missing.